The four ConfigInfo writers (UpdateConfigText, UpdateConfigLong, InsertConfigText, InsertConfigLong) are declared with the connection code in mdlDatabase.h. That header should only handle opening, closing and storing the connection. The writers belong with the other ConfigInfo helpers, and their behaviour should stay exactly the same.

Today mdlDatabase.h declares the four writers next to CloseDatabase and CurrentConnectionString. Their bodies sit in the connection source, along with a private run helper that calls ExecuteSQL and turns any Error into false. Because the long writers round through WholeNumber, the connection source has to include admin/data/ConfigSettings.h and <optional>. That makes the low-level connection code depend on the settings layer above it. The settings header already holds ProxyRows, InsertProxyRow and WholeNumber, and its source already includes mdlDatabase.h, so the writers fit there with the dependency pointing the right way.

I'll move the declarations, their comment, the bodies and run as they are, then drop the two includes from the connection source. The settings source, probably ConfigSettings.cpp, needs platform/core/Error.h for the catch. Callers that reach the writers only through mdlDatabase.h still need a look and will have to include the settings header. Behaviour must not change: errors stay silent and non-numbers are refused. Alongside this I'm adding a test that starts the window twice on a delivered database. It should pin down that no message appears, the number boxes show the stored values, and no ConfigInfo row changes.